Stopping a channel stream can deadlock. This happens when stop() runs on a library thread that the stream's own thread is currently waiting on, for example through a callback. The joining thread waits for the stream thread, and the stream thread waits for the joiner. stop() should not hang in that case. It should report that the thread could not be joined yet, and the thread should end after its current callback. The stream's documentation should describe this.

Today stop() asks the clock to stop the pacer. It declines to join only when called on the stream's own thread, which it detects through threadId_. Every other caller takes joinMutex_ and joins thread_. If the stream thread is blocked waiting for the calling thread, for instance a library thread running a callback that the stream waits on, that join never returns. The header comment and the stop() declaration promise a join from every thread except the stream thread. That promise is what has to change. stop() should also return false when the caller is one the stream thread waits for, and the comments need to say so. I plan to check this through a wait-for graph, the same mechanism the event thread's cancel() now uses, rather than keep a list of special-case threads.

The graph check needs the target thread id before the thread has recorded it itself. So start() should also set threadId_ from thread_.get_id(), and the member comment should be updated to match. That also lets a never-started stream return true right away. The destructor relies on stop(). When stop() returns false and the caller is not the stream thread, the destructor has to fall back to a join as a last resort. Tests should cover three cases. First, a stop from a thread the stream waits on returns false and the stream thread then exits. Second, a stop from an unrelated thread still joins and returns true. Third, a stop on a never-started stream returns true.